Two union-find structures in the flow code each carry their own copy of the same path-halving root lookup. One works on int64_t labels and the other on int32_t pieces. This duplication should go, with one shared routine, so that fixes or tuning land in one place and the copies can't drift apart.

SinkRuns::find and Pieces::find each walk up a parent_ vector. At every step they point the current node at its grandparent and move to it, and they stop when parent_[x] == x. The loops are the same except for the integer type: int64_t labels in SinkRuns and int32_t pieces in Pieces. I want one helper in a new header that takes the parent vector by reference plus an index. It should be templated on the element type so both callers keep their types and no narrowing conversions creep in. Each find then becomes a one-line forwarder, which leaves every call site alone, including level_at and join.

The helper has to do the same in-place path halving, because callers may count on the shortened paths for speed. It also needs the static_cast<std::size_t> indexing. A test should pin down that find on a singleton returns itself, and that a long chain resolves to its root. After one call, every node on the path should point at its grandparent or the root. The test should cover both int32_t and int64_t vectors. Other hand-rolled copies elsewhere probably still need a look.